When BV410 registers a new job that it has not saved yet, the registered file is the master it was created from, not a job file. The certification window then shows the master's name and folder as if they were the job's. A key with no job file also gives a bare "[]" title. In both cases the caption and the job label should say plainly that the job is not saved yet.

Today ImpostaNomeLavoro takes the file that FileLavoroDellaCopia reports for the placeholder and splits it with files::DividiPercorso into folder, name and extension. It stores the folder and name in m_pathOrig and m_nomeOrig whatever the extension is. For an unsaved job the file is a master, such as Bv410.MST under a Master folder. So the master's folder and name end up looking like the job's. I can tell a real job file from a master by comparing the extension with m_cfg.Estensione, case-insensitively. When they differ I clear folder and name, so an unsaved job reads the same as a register with no job file.

Titolo currently joins an empty m_nomeOrig into "BV470 - []". I'll put "lavoro non ancora salvato" in its place. frmBvJob::AggiornaLavoro needs its own fallback text updated to say the job is not yet saved in BV410. The tests should check the new title for the no-file case, and also for a copy registered with a master path. For the master case they should assert that PathOrig and NomeOrig are empty.